In the Bar and SingleBar series styles, MarkerSize should follow the bar width in pixels, so the chart's margins leave room for the bars. While doing this, TFloatList's member definitions should sit with TFloatList itself rather than in the grid code.

The grid source defines TVector and TMatrix, including TMatrix::set, which keeps Min and Max as values are stored in column order. It also defines TFloatList::Add and TFloatList::Clear, which is why it includes float_list.h. Add sets Min and Max from the first value and widens them afterwards. Clear empties the list and resets both to 0. The bar-width work probably makes TFloatList more central to the series code, and having its definitions live in the grid file is the wrong home. I will move Add and Clear out, probably into a source next to float_list.h, keep their behaviour exactly as it is, and drop the include here. I still need to check that the build picks up the new location.

The new test should pin down the behaviour. On a 300-pixel-wide graph with ranges 0.5 to 3.5, three points, switched from Line to Bar, MarkerSize must be 70. With SingleBar it must be 80.